Device jobs learn whether their port opened through a bare flag and a separate error string, passed to both the start and the open-answer callbacks. The two can drift apart and every job has to unpack them by hand. Jobs should receive the open result as one value that carries success and its reason together.

Today DeviceJob::start takes a bool portOpen and a QString openError, and the default opened takes a bool ok and a QString error. LoggerSearch ignores both in start. In opened, it checks ok: on failure it marks the current probe as CannotOpen, copies the error into why, and moves on to the next device. LiveLink only reads the flag, to decide whether to send the first live request. The pair is really one result. An Outcome value already exists with ok() and text, so I pass a const Outcome& in both virtuals and drop the loose parameters. I am not adding a third parameter or an overload, because that would leave the split in place.

Every override has to follow the new signature. That covers LiveFrameQuery, DownloadJob, LiveLink and LoggerSearch, which names the type as tq::Outcome. The session code that calls start and opened probably needs updating too, and that still needs a look. The behaviour should stay as it is. A test should check that a failed open in LoggerSearch records CannotOpen with the outcome's text, and that LiveLink sends its first request only when open.ok() is true.